WAITFOR DELAY does not run in a session as it would on a real server. Executing it should pause the batch for the given time. If the client cancels during the pause, the wait should end at once and the batch should stop, so clients can test timeouts and cancellation.

Today Session::ApplyDelay holds the fault-injected delay in its own loop. It polls ReadMore in slices of at most kPollMs against a QDeadlineTimer. If the assembler reports a pending attention, it sets m_attention and returns. If Stopping() is true, it throws ConnectionLost. The executor now gets a virtual Wait for WAITFOR DELAY, and the session needs the same cancellable wait. I pull the loop out into WaitUnlessCancelled, which returns false on attention and true once the deadline expires. It keeps throwing ConnectionLost when the session is stopping.

ApplyDelay keeps its current behaviour through the new helper: it only waits for a positive delay and sets m_attention when cancelled. The Wait override sets m_attention and then throws Cancelled. Throwing matters because WAITFOR runs inside a batch, and a cancel has to unwind the statement and the rest of the batch, not just return. The Cancelled path and how the executor handles it still need a look. Tests should check three things. A full wait takes about the requested time. A cancel during the wait ends it early, stops the batch and marks attention. A dropped connection still raises ConnectionLost.